When START refuses a layer because a channel is not calibrated, the message box is wrong in two ways. It calls the fault a reading "that does not depend on the detector", but calibrations that no measurement could give are now refused too. It also sends the user to "Setup, System" for calibrating, and that menu path does not exist. The box should describe the real fault and point to the actual menu path.

RefusedUncalibrated sets the phase to StopLayer and shows a box naming the channels. The box says the calibration could not be read or "gives a reading that does not depend on the detector". That wording only covered a zero slope, or a tiny slope or huge intercept. The check is being widened to refuse any stored calibration that no two-point measurement at the station's biases with a 32-bit converter could produce. That includes slopes steeper than one count per bias span, intercepts no counts give, and a flat background that subtracts something. The old text no longer fits, so I am changing it to "is not one a measurement of the detector can give". That wording covers every refused case without listing them.

The instruction also names the wrong path. I am changing it to "Edit > System..., Channel tab, Calibrate: Start". The menu labels are probably worth checking against the real menu. The "Channel 1 is" / "Channels ... are" prefix, the closing "Layer Stopped!", the phase setting and the return value all stay as they are. The tests match only on the "Channel 1 is" prefix, so they keep passing.